The comments on damaged kits split behaviour only into "copy route" and "streaming route", so they claim that only copy refuses a damaged container or a corrupt or truncated deflate stream up front. Routes now differ more finely, and deferred data exists. Callers need the comments to say exactly when and where they will get 13 for each route.

Today the file comment says open returns 13 (kErrorInvalidData) for an incomplete or inconsistent head and for a checksum mismatch on every route, and on the copy route also for any damaged container or bad deflate stream. On the streaming route, it says, the damage behind the head shows up only as 13 from copy or finish. That two-way split is no longer the line that matters. Only the proven stream leaves that damage for copy or finish to find. Every other route finds it up front: at open, or at loadData when the data is deferred. I am rewording the paragraph around that rule and keeping the checksum sentence and the closing note that deflate has no checksum of its own.

The KitReader::open comment makes the same copy-versus-streamed claim about entries running past the container, so it needs the same rewording in the same terms. I will also check any other comment that uses "streaming route" for the damage cases. Tests should feed a damaged stream through each route and pin down where 13 arrives. On non-proven routes it should come from open, or from loadData when the data is deferred. On the proven stream it should come only from copy or finish.